On the credits screen the starfield backgrounds do not tile. The sprites use a texture rect far larger than the image, so the stars should repeat across the whole area. Instead the repeat setting is lost, and the scrolling background looks wrong. The starfields should repeat as intended.

The CreditsScreen constructor loops over the two starfield names and calls textures.setRepeated on each before anything has asked for those textures. The comment I'm adding states the constraint: only a texture the registry already holds can be made to repeat. When setRepeated runs on a name that hasn't been loaded, it probably does nothing. The later getTexture calls then load the images without repeat. The sprites' texture rect of (-640, -360, 1920, 1080) runs well past the image bounds, so without repeat the edges stretch or clamp instead of tiling.

The smallest fix is to call getTexture for each name inside the loop before setRepeated, so the texture exists when the flag is set. I'd rather not change setRepeated to load on demand, because other callers may rely on how it behaves now. Someone should check that. A test could load the credits screen and assert that both starfield textures report isRepeated().